Every batch and unit boundary in the SQLite storage (begin, commit, rollback, savepoint, release) re-parses its SQL text on each call. These run thousands of times a second on the relay's hot path, so the repeated parsing is wasted work. They should cost no more than the storage's other statements, with unchanged transaction behaviour.

Right now beginBatch, commitBatch, abortBatch, beginUnit, endUnit and abortUnit all call db_.exec with a literal. That means SQLite compiles the text every time. The class already keeps prepared statements for the life of the connection through statement(), which caches them in statements_ keyed by the const char pointer, and wraps them with the Use guard. I'll add a small private run(sql) helper that takes the cached statement under Use and calls exec() on it, then route every boundary call through it. Because the cache is keyed by pointer, each distinct literal address becomes its own entry, and that's fine.

A prepared statement holds only one SQL statement, so abortUnit's combined "ROLLBACK TO unit; RELEASE unit" has to become two separate runs, kept in the same order. abortBatch keeps its sqlite3_get_autocommit guard, so ROLLBACK still runs only inside an open transaction. The header needs the declaration for run. I should check that Use resets the statement afterwards so it can be re-executed. Tests should cover repeated begin/commit, a unit abort that discards its writes while the batch continues, and abortBatch called outside a transaction.